Recording a run into the history is slow on large reports, and the run-history code still pulls in Qt only to take SHA3-256 digests. Each object's identity key is digested to 16 bytes, and the legacy report digest is a SHA3-256 over the file. Both now go through Qt's hash class, while the current report digest already uses OpenSSL. The history path should use one digest library and do less work per object. The bytes must not change: existing histories and legacy digests have to keep matching what new runs produce.

Today `RunCollector::object` asks `identities_.identify(object)` for the identity and hashes its key with `QCryptographicHash` using Sha3_256. It keeps the first 16 bytes as `o.key`. `legacyReportDigest` also feeds the file, piece by piece through `readPieces`, into a `QCryptographicHash` for Sha3_256. `reportDigest`, in contrast, already drives an OpenSSL `EVP_MD_CTX` with `EVP_sha256()` and prefixes `kDigestTag`. So this file mixes two digest libraries for no reason. The per-object path also does more than the history needs, because `identify` always builds the JUnit classname and unique name as well as the key.

I'll move everything onto OpenSSL. For the file digests, the body of `reportDigest` becomes a helper in an anonymous namespace that takes the `EVP_MD*` and returns the raw digest. `reportDigest` calls it with `EVP_sha256()` and inserts `kDigestTag` at the front. `legacyReportDigest` becomes a single call with `EVP_sha3_256()`. The legacy path then shares `readPieces` and its error text, and it gains the "cannot take the digest" error when the context cannot start. That wording is probably fine for the legacy path too.

The per-key digest is the hot path, so it gets its own small holder. `RunCollector::KeyDigest` fetches SHA3-256 once with `EVP_MD_fetch` and keeps one `EVP_MD_CTX`, reinitialising it for each key. Fetching the algorithm per key would cost about as much as the digest itself. A plain `EVP_sha3_256()` per call would work, but going through the explicit fetch once makes the reuse deliberate. If the algorithm or context is missing, or any EVP call fails, or the output is shorter than 16 bytes, I abort. `object()` has no error channel, and a history with wrong keys would be worse than stopping. Keeping `KeyDigest` out of the header means `keyDigest_` is a `unique_ptr` to an incomplete type. That forces the header to declare the constructor, destructor and move operations, and I define them out of line here, where the struct is complete. The header also needs `<memory>`.

For the identity, `identify` gains an `IdentityParts` argument defaulting to `KeyAndNames`, so JUnit callers are untouched. With `KeyOnly`, it skips `makeClassName` and `makeUniqueName` and leaves those fields as they were. The key is built before those calls, from the parent digest, kind, ordinal, name and file, so skipping them should not change it. I still need to check that `makeUniqueName` keeps no state that later keys depend on. I also need to confirm that nothing reading a `RunCollector`'s identities expects the names to be filled in.

The edge that matters most is byte compatibility. SHA3-256 from OpenSSL and from Qt must agree, and the truncation has to stay the first 16 bytes, so stored history keys still match. The legacy digest must stay the full 32-byte SHA3-256 with no tag. `reportDigest` must still produce the tag followed by 32 bytes of SHA-256. Reusing one context for many keys must not leak state between digests. `EVP_DigestInit_ex` on each call should reset it, and I should make sure of that rather than assume it.

Tests should pin the values, not just the shape. A known identity key should map to the first 16 bytes of its SHA3-256, computed independently. Digesting several keys in a row through one collector should give the same results as digesting each alone. `identify` with `KeyOnly` and with `KeyAndNames` should return equal keys over a suite with repeated names. A small file should give its known SHA3-256 from `legacyReportDigest`, and the tag plus its SHA-256 from `reportDigest`. An unreadable path should still give false with an error for both.